The quote item export ("ExportarItens") produces a spreadsheet file, but nothing checks that it actually reads back correctly. The test only looks at the first two bytes for "PK". We want the exported sheet to read back with the right headings, each product code as text made of its digits, and each quantity as a real number. Opening the generated quote PDF should also go through the shared application-wide file opener, so that every screen and every test relies on one mechanism instead of a local one.

Right now ExportarItens hands exportarPlanilha column formats from a local FormatoColuna enum: Texto for code, description and the two location columns, and Numero3 for QUANTIDADE. OrcamentoPdf builds the PDF with print::gerarRelatorio and then calls an unqualified abrirArquivo. If that returns false, it tells the user where the file was saved. The tests swap the opener in with a local definirAbridor.

The spreadsheet formats are moving into a shared sheets module, so I am switching the columns to sheets::Formato. Texto stays Texto, and QUANTIDADE becomes sheets::Formato::Quantidade instead of a display-specific Numero3. That names what the column holds rather than how many decimals it shows. Codes have to stay text so that leading zeros survive. The file opener gets the same treatment. I include ui/AbrirArquivo.h and call ui::abrirArquivo, and the tests install their fake through ui::definirAbridorArquivo and reset it afterwards. I would rather have one opener that every screen can replace than keep a per-form hook. Other callers of the old abrirArquivo and definirAbridor probably need the same update, and exportarPlanilha's signature has to accept sheets::Formato.

The export test should read the file back with sheets::lerPrimeiraFolha and fail with the reader's error message if that fails. It should check that row 1 reads "CODIGO" and "QUANTIDADE", that there is at least one data row, and then check every data row for a text code and a numeric quantity. The PDF path is still worth covering: when the fake opener reports failure, the "Orçamento gravado em" message must still appear.